The crash harness opens each recovered state starting from only one file, rotating to a different file each time. When a commit record or marker sits beside the files, an interrupted commit is therefore completed from just one file per state. A bug that appears only when recovery starts from another file can go unnoticed. Every such state should be opened from each file in turn, each time on an untouched copy, and must reach the same sound result. The fault file system should also stop undoing file creations and removals on power loss unless a caller asks for it. The crash harness should keep that behaviour.

Today `Expect` picks one start index from `figures_.images % names_.size()` and opens the folder from that file. Opening is not read-only: when a commit record or marker is beside the files, opening completes the commit and changes the folder. That is why a single folder can only be judged from one starting file. Rotating the start across images gives some spread, but it does not guarantee that a given interrupted state is completed from every file.

I will move the body into a private `ExpectFrom` that takes the start index. `Expect` first checks whether any file in `names_` has its side path, from `TMultiFileCommit::SidePath`, present in `folder` by base name. If none does, or if there is only one file, it keeps the old behaviour: one call with the rotating start. Otherwise, for each start it builds a sibling folder. The name is `folder` without its trailing slash plus "-from" and the 1-based index. It refreshes that folder, copies every regular file into it, and judges the copy. Judging copies rather than the original keeps every start seeing the same crashed bytes. Limiting the full sweep to states with something beside the files keeps the run from multiplying by the file count everywhere. Each `ExpectFrom` still increments `figures_.images`, so the figures will count each copy as an image.

In the fault file system, whether unsynced folder entries can be lost is becoming opt-in. The harness's `watch` lambda must therefore turn it on so created and removed side files can still vanish or return. The header comment describing the harness needs to match the new opening rule. A test should pin down that a crash mid-commit leaves a record, and that every start yields the same accepted state with no problems. It should also show that states without a record are still opened once.